Today the network link sends the device's closing command from inside its own teardown, and only when it is the current link. Closing and teardown are tied together: every place that tears the link down also talks to the device, and the other link types are left out. I want the goodbye command sent by whoever closes the connection: on disconnect, on shutdown, and before reconnecting a link that is still logged in. Teardown itself should only release resources. A link that never logged in must close at once, and a link that is not current must send nothing.

Right now `CNetConnect::Close` sends 0xF018 = 5 itself when it is the current link, then stops the serial channel and the stream and logs out. Callers such as the main dialog's destructor and disconnect task, the command-line runner, and the test rigs go through `CDevice::Close`. So a plain teardown call can also put a command on the wire. The never-logged-in case only avoids hanging because the write fails at once. I would rather Close do no device I/O, and have the link only report whether it wants a closing command, which is while its login handle is valid.

So I'll add a small shared helper for closing a given link and for closing the current one. It sends the command when the link is current and wants it, then calls Close. Every former `CDevice::Close` site switches to it. The else branches in the rigs that call `m_link.Close()` on a non-current link stay pure teardown. The reconnect path in the main window needs an explicit close of the net link before `Login`, so a still-logged-in link says goodbye on its old connection. The test's second login gets the same call, which mirrors the window.

The tests should pin down four things. After closing, the last 15 received bytes are the closing command and `LoginHandle()` is negative. On reconnect, that command arrives before the new session. Closing a never-logged-in link returns within a second and sends nothing. Closing a logged-in link that is not current leaves the received bytes empty.